The include block at the top of the start-up fixture is out of alphabetical order. The intro header sits among the graphics headers, and the scene-commands header comes before the theme header. Reorder the includes alphabetically so the block is easy to scan, matches the convention the rest of the list follows, and doesn't trip include-order checks.

Right now the include list after "start_up_fixture.h" is mostly alphabetical by path, with two exceptions. "app/intro/intro.h" comes after "graphics/render_cache.h", although it belongs before "app/profile/user_list.h". "gui/scene/scene_commands.h" comes before "gui/look/theme.h", although "look" sorts ahead of "scene". This reads like entries appended later without regard to order. The fix is to move the intro header to the head of the app group and swap the two gui lines. The set of headers stays exactly the same, so nothing should compile differently unless some header depends on being included after another, which would be a defect in that header and probably isn't the case here.

I'm not regrouping or adding blank lines, because the existing style is one flat sorted block after the fixture's own header. No other file needs to change. There is no behaviour to test beyond the file still building and the fixture's start-up checks passing as they do today.